Writing or removing an ID3v1 tag fails, or touches the wrong file, when the audio file's name holds bytes that are not valid UTF-8. Tag saving and removal should open files the same way the rest of the program now does, so such files can be tagged like any other.

Today TID3v1::SaveToFile and RemoveFromFile build a QFile from the QString name and call open with ReadWrite. That name goes through Qt's locale encoding, so a name whose raw on-disk bytes are not UTF-8 may not map back to the same path. Reading already goes through TTagSource::OpenFile, which now opens by the raw bytes. The result is that RemoveFromFile can read the tail and then fail, or hit another file, when it reopens to resize. The shared helper OpenFileByName is meant for this, and the other tag writers and the playlist reader are moving to it too. Using it here keeps every open on one path.

The rest stays as it is. The overwrite-in-place logic, the "TAG" check and resizing by TagSize do not change. A test should save and then remove an ID3v1 tag on a file whose name holds invalid UTF-8 bytes, and check the file's size and tail each time.